Reading a drawing keeps only the first subpath of the chosen path and drops the rest with a warning, unless the path is an unchanged one this program wrote itself. A chain drawn or edited in another editor with breaks in it therefore loses parts. Compressed drawings (.svgz, as Inkscape saves them) and UTF-16 files are not read at all. Every subpath should be kept in order, with the user told how many gaps the chain has. Gzip and UTF-16 drawings should read like plain SVG.

Today `PathCubics` takes an `everySubpath` flag. Without it, the class collects the cubics of the first subpath that draws and counts the rest in `subpathsLeft`. `readDrawing` sets the flag only when `writtenHere` says the path data is unchanged. Otherwise it warns that the other subpaths were left out. So the same chain comes back whole or cut depending only on whether its digest still matches. Any hand edit or other editor loses data. I am dropping the flag and the phase tracking so that every subpath is read, in order, for every path. That is simpler than keeping the digest-based special case, and it puts all input on one path.

Because gaps are now legal everywhere, I count them after the records are built. A gap is where a record's first point differs from the previous record's last point. The test is plain numeric inequality, so -0 meets 0, and one warning gives the count with singular or plural wording. `formatDrawing` must agree with this. It should start a new "M" where the printed values differ as numbers, not as strings, because points that print alike would read back joined anyway. The sample budget now covers all subpaths, so a big multi-subpath path can be refused where it was not before.

Before the XML checks, the text first goes through a decoding step that turns gzip data and UTF-16 with a byte order mark into UTF-8, or refuses it. Names ending in ".svgz" must also count as drawings when splitting "FILE#ID" and when choosing a conversion. Tests should cover: several subpaths coming back in order with the gap warning; touching subpaths at -0 and 0 giving no gap; round trips of gapped chains; gzip input; and UTF-16 input in both byte orders.